The webshell headers all sit in one flat directory. App, window, runtime, process, logging, deep links, updates and path/thread helpers are mixed together, which makes ownership and dependencies hard to follow. Group them into per-area subdirectories and update every include so the project still builds.

Today this file includes webshell headers by flat names like "webshell/app.hpp", "webshell/paths.hpp" and "webshell/update_service.hpp". I am moving those headers into area subdirectories: app for app and window, base for paths and thread, deep_link for the deep link service and desktop_entry, log, process, runtime and update. Every include has to follow the new locations. The library's own sources switch too, and their private includes such as "gerror.hpp" and "run_and_wait.hpp" become "base/gerror.hpp" and "process/run_and_wait.hpp". On the consumer side, "app_state.hpp" likewise becomes "app/app_state.hpp". I am not adding forwarding headers at the old paths. That would keep two names alive and hide stale includes.

Besides the source files, the build's include directories and source lists probably need updating, and any install or export rules for the headers still need a look. I am re-sorting the include blocks alphabetically under the new paths. The shell and sidecar includes stay as they are. No behaviour should change. The test is a clean full build plus the existing unit tests, for example the desktop_entry one, since any missed include fails at compile time.